The encoder settings accept a minimum range factor of 1. At that factor a domain is no larger than its range, so a range can copy itself or another range at scale ±1. Such a code has no single attractor, and decoding it never settles. Users get codes that cannot decode properly and receive no warning. The settings check, and the collage dialog that uses it, should refuse a minimum range factor below 2 and say why in plain words. The dialog's tests need to reflect the new limit.

Right now the shared settings check requires minRangeFactor to be at least 1, and the collage dialog shows that problem as "Min range factor must be at least 1." With factor 1 on both axes, a domain block is the same size as its range. Nothing is shrunk, so a range can map onto itself with scale 1 and error 0. The code is then not contractive, and decoding diverges. So 1 is the wrong lower bound. I am raising the check in SettingProblems to require at least 2, with a message that gives the reason: "must be at least 2: with factor 1 a domain is no larger than its range, so the code cannot contract." The dialog builds its refusal text from that check, so it should pick up the new wording without other changes.

I am putting the limit in the settings rather than in the search. The search loop can still walk factor 1, and one encoder test builds a factor-1 code directly for that reason. Refusing at validation keeps the search general and stops users from asking for codes that cannot contract. On the decoder side, failing to converge is reported as a failure. That is the second line of defence for codes made elsewhere.

In this dialog test file, OkParsesEveryControl sets minRangeFactor to "1". That is now invalid, so I am changing it to "3". It stays at or below the max factor of "4.9", which parses to 4. The refusal-listing test already hits the min-range-factor problem, so its expected line becomes the longer message, which is split across string literals. I am also adding a case to the table of texts that keep the dialog open: "1" entered in minRangeFactor, expecting the full new sentence. Together these pin down the new bound, the exact user-facing text, and that the dialog stays open when it refuses.